In the GFlag editor, every row of the flag list gets a check box, including the last row, "Double-click to add more...". That row is not a flag. Checking it has no meaning and no effect, so the box only confuses people.

Each real GFlag row should keep a check box that a click or the Space key turns on and off. The adding row should show no check box at all. Checks must still survive renaming, adding and clearing rows, and they must still be saved when the dialog is confirmed.

Today `runGFlagEditorWindow` calls `EnableCheckBoxes()` on the list. `fillGFlagRows` then sets each flag row with `CheckItem`, and inserts the adding row as a plain item. The list owns the check state, so `readGFlagChecks` has to copy `IsItemChecked` back into `flags.rows` before every point that relies on it: before a row is activated (which refills the list), before the Del handler clears a row, and when the dialog is confirmed. Miss one of those and a check is lost.

The cause is that the list control's built-in check boxes apply to every item. There is nothing I can pass to hide the box on a single row, so the adding row always gets one. I could ignore its state. But the box would still be drawn and still react to clicks, which is exactly the confusion I want gone.

Instead I will draw the checks myself as item images in column 0. I will build a small image list from `wxRendererNative::DrawCheckBox` with two pictures, unchecked and checked, so it looks like the desktop's own check box. Each bitmap is cleared to the list's background colour first. Flag rows get picture 0 or 1 from `row.checked`, and the adding row gets image -1, which means no picture.

That leaves the toggling to me. A left click lands on the list's inner window rather than the list itself, so I will bind `wxEVT_LEFT_DOWN` on the list's children. I convert the point into list coordinates and look for a flag row whose rect contains it, only while the x position is inside column 0's width. The clicked row is then flipped. Whether `GetChildren` yields the right window on every port still needs a look; on the generic list it probably does. For the keyboard, `wxEVT_LIST_KEY_DOWN` with Space flips the current row. Both handlers call `Skip()` so that selection and activation still behave as before.

With the image owned by a single setter, `setGFlagCheck` updates `flags.rows` and the image together, so the model is always current. That lets `readGFlagChecks` and all three of its calls go away. The Del handler now clears the check through the same setter instead of `CheckItem`. The setter ignores any row outside `flags.rows`, so the adding row and -1 are harmless. After activation, `fillGFlagRows` rebuilds from `flags`, so the pictures come back right. The three new includes (memory DC, image list, renderer) come along with this.

A test should open the GFlag editor and check four things:
- The list has no native check boxes.
- The last item, row 32, reads "Double-click to add more..." and has image -1.
- A flag row such as row 3 starts at image 0.
- A simulated mouse click in the middle of column 0 on that row changes it to image 1.

After confirming with OK, `fillGFlagList` should report row 3 as checked and row 2 as not checked. That pins down both the drawing and the saving of the click's result.